Crash reports can be lost or pile up in two situations. If the system clock has been set back by more than about a second, a new report's name can sort before the older ones. Pruning then deletes the report that was just written. Also, a folder or link in the reports folder that happens to have a report's name is counted as a report, and once pruning fails to delete it, pruning stops for good. The fix should always keep the newest report, count only real report files, and keep pruning past anything it cannot delete.

Today ScanReports walks the folder with getdents64 and treats every entry whose name passes IsReportName as a report. It counts them and records the lexically oldest and newest names. CreateReportFile uses the newest name to step the timestamp forward a millisecond at a time, for up to kTries (1000) tries, so the new name sorts last. On the final try it gives up on ordering and takes whatever name it has. PruneCrashReports then loops, and while the count exceeds keep it unlinks the oldest name. If an unlink fails, it returns.

That causes two failures. First, if the clock went back by more than kTries ms, the last attempt produces a name older than the existing reports. Pruning sees that name as the oldest and deletes the crash report we just wrote, which is the one that matters most. Second, a directory named like crash-….txt is counted as a report. When it is the oldest, unlinkat with flags 0 fails on it and pruning returns immediately. The directory also takes up one of the kept slots, so from then on nothing is ever pruned.

I don't want to fix the first problem by stepping the clock further forward. However far it steps, a big enough setback can beat it, and names dated far ahead of real time would be misleading. The cleaner fix is for pruning to know the name it must keep. CreateReportFile will hand back the name it created. WriteCrashReport will pass it to PruneCrashReports as a spare name that is never chosen for deletion. Name order stays age order in the usual case, and the new report survives even when it does not.

For the second problem, only regular files should count. I'll check d_type, and when it is DT_UNKNOWN I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink doesn't count either. Pruning should also pass over a file it cannot remove rather than stop. I'll let the scan take an "after" bound: the candidate is the oldest regular report file whose name sorts after the last one tried and is not the spare. The count still includes every report file. Pruning stops when the count is at or below keep, or when there is no candidate left. Since "after" strictly increases on each round, the loop ends even if every unlink fails. I'll return the scan as a small struct instead of writing into caller buffers. With newest starting as the empty string, the old `any` guard in CreateReportFile becomes unnecessary, because any formatted name compares greater than "".

The header needs to describe the new signature, with spare defaulting to "", and its comment should say that only regular files are reports and that the one just written is always kept. The existing behaviour still needs to hold: each report gets its own file, ten stay, and nothing is written without a folder.

Tests should cover three cases. First, plant ten reports dated ahead of now, once by a few hundred ms and once by hours, then write a crash. Exactly ten should remain, the new text should be among them, and only the oldest planted one should be gone. Second, place a directory (with something inside it) under the oldest report name and write many crashes. The directory should stay alongside exactly ten files, namely the newest crashes. Third, call PruneCrashReports directly with the oldest of twelve files as spare. That file must survive and ten must remain.